Test and program sources include local headers by bare filename, such as "test_terminal.h" or "command_line.h". That only works through directory-relative lookup. Includes should use full project-rooted paths so builds and tooling resolve them the same way everywhere. The terminal backend test also needs to follow the present API, which now takes a wait mode.

This test file pulls in its shared test helper as "test_terminal.h". That resolves only because the compiler searches the includer's own directory, and the other terminal tests use the same bare include. The source files do similar things with "command_line.h" and "cure_chapter.h". I'm switching every one of them to project-rooted paths such as "screenkit/terminal/tests/test_terminal.h". That keeps them consistent with the existing "screenkit/..." includes and sorts them alphabetically among those. Adding an extra include directory to the build would also work, but it would hide where the headers actually live.

In the same test, backend.present is now called with a second argument, Wait::OneKey, so it probably matches a changed signature. The test's claims stay the same: the second present with nothing changed sends nothing and keeps writes at 1. Showing the cursor and then beeping brings writes to 3, and the output ends with "\a". I should still check that Wait::OneKey is the right mode and doesn't change what gets sent.